Several archive source files each keep their own private copy of the "Out of memory" error reporter, and some also keep their own empty-safe string-text helper. Those copies should go, and every file should report these conditions the same way, so the message and level stay consistent and are kept in one place.

This file has its own anonymous-namespace outOfMemory() that calls pay_error at PAY_ERROR_LEVEL with "Out of memory\n". Its only use here is in enter(), when pay_slab_copy or pay_hash_insert fails. The same helper is copied in the writer and in the directory reader. The reader also writes the message inline in a couple of places, and the placement code holds a kOutOfMemory string. textOf() is copied in the same way. I am putting pay_out_of_memory() and pay_text_of() in one shared private header, fileio_p.h, and using them from every file. That is better than keeping the local copies in sync by hand.

In this file the change is small. I include fileio_p.h, delete the local helper, and make enter() call pay_out_of_memory(). It has to return the same code and print the same text as before, so enter() behaves exactly as it did. The comment about a refused copy staying in its slab until reset still holds. A test should drive an allocation or insert failure through enter() and check the message and return code.